Today the compose run decides its own output folder. It receives an autoDIR flag, checks whether the kind's configured folder exists, and opens the folder browser itself when the folder is missing or the flag is off. It also reads the spool file name from a status-bar tag. This ties the run to the UI and makes it awkward to drive from tests or a single-document preview. I want the caller to pass the run an already chosen output folder. The spool name should come from a dedicated context field rather than from the status label's tag.

Right now runPerDocument and runPerRun take a bool autoDIR and call chooseFolder. That helper starts from composer.outputFolder(). If the folder doesn't pass cartellaESISTE, or autoDIR is false, it calls selOutFOLDER to ask the user. Only after that does it add the trailing separator. So the run layer pops a folder dialog on its own. The per-run naming then takes the spool name from ctx.status[2].tag, which means any caller has to plant that tag through setStatusTag(2, ...) or by writing status[2].tag directly. That is what every fixture in these tests does.

The underlying problem is that the folder policy sits in the wrong place. Whether to reuse the setting or ask the user is the presenter's decision. The run should just write where it's told. I'm replacing chooseFolder with takeFolder, which takes the chosen string as given. If the string is empty it returns false, which still means nothing was chosen and the run returns its default result. Otherwise it appends kSep when the string doesn't already end with it, so a trailing separator is never doubled. Both runPerDocument and runPerRun now take a const std::string& folder in place of the bool. For the spool name, runPerRun reads ctx.lblSrcFILE, and the existing logic that strips four characters from the end stays as it is.

One alternative is to keep the bool and add an optional folder argument. That would leave two routes to the dialog and keep selOutFOLDER reachable from the run layer, which is exactly what I'm trying to remove. Another is to let the composer pick its own folder. But composers already expose outputFolder(), so a caller that wants the configured folder can pass shipped.outputFolder() or psDST(ctx) itself. The existence check and the browser call probably need to move into the presenter, and I still need to look at how it currently invokes compose.

This touches every entry point. pdfStampaPS, pdfStampaSA and compose's argument struct all change from a bool to a folder. The kinds table needs a per-kind outputFolder(ctx) so generic callers can get the kind's default folder. That is what kindRow(c.kind).outputFolder(ctx) in the tests relies on, and those tests pull in service/kinds.h. In the promemoria tests, each pdfStampaPS(ctx, model, true) becomes pdfStampaPS(ctx, model, psDST(ctx)). The setStatusTag(2, "sollecitips1.spl") line becomes an assignment to ctx.lblSrcFILE. The solleciti and single-document fixtures change the same way, and the runPerRun calls there pass the composer's own outputFolder().

Two edge cases matter. First, a passed folder that doesn't exist no longer triggers a dialog. It goes straight to prepareRunFolder, which can fail the run with RunOutcome::Failed, so that function's handling of missing folders needs a look. Second, the spool-name change means anything that still only sets status[2].tag will produce an empty name part in the file stem. So I need to find every place that writes the source-file tag and make sure it sets lblSrcFILE as well.

The tests should pin the file names built from lblSrcFILE. One run should produce PS_sollecitips1_20260305142501.pdf in outFolder(). A second run of the same spool in the same second should produce PS_sollecitips1_20260305142501_2.csv while keeping the first run's files. The preview-equals-run and PDF/A checks should still come out Done, with the files written in the folder that was passed.